When the user browses a folder, the recording catalogue is put aside as a separate copy, and the list on screen takes its place. Keeping two copies costs a full copy of every record at load and at each switch. Code that touches the catalogue must also keep guessing which of the two copies holds it right now. A scan cut short by a switch has to work out where to restore its missing flags. The catalogue should stay one list in one place whether or not a folder is browsed, so that switching costs nothing and cannot lose edits.

Today the scanning code in this file works on `ffList`, a member list that is whatever the window shows. When a folder is browsed, the catalogue is moved into `SavedffList` and `ffList` gets the folder's records with a nonzero `Mode`. `ReadDataSection` even sets `SavedffList = ffList` on load, so the two share data until the first write, and then the whole vector detaches. `DropAsideCopy` exists only to drop that copy before a search. `UnmarkUnconfirmed` and `WriteCatalogue` each repeat the test `ffList.Mode == 0 ? ffList : SavedffList` to find the real catalogue. That is the fragile part. The catalogue's location depends on a flag in whichever list happens to be current.

My plan is to give the catalogue a fixed home, `Records`, and the browsed folder its own, `Browsed`, with an `m_browsing` flag saying which one is shown. `ffList()` then returns the shown list. I prefer this to keeping the swap and being more careful with copies. `SetList` and `DropAsideCopy` already show how much bookkeeping the swap needs, and every new caller would have to know about it. With an accessor, code that only wants "the shown list" keeps its meaning and merely calls `ffList()`. Code that means the catalogue, such as `UnmarkUnconfirmed`, `WriteCatalogue`, and the load, names `Records` directly. `NewBrowsedList` and `ShowCatalogue` replace `SetList`.

In this file, almost all of it is the mechanical move to `ffList()` in `FindMatch`, `MergeFiles`, `MarkMissing`, `PrefetchFolders` and `ScanFolder`. The accessor must hand back a mutable reference, because `MergeFiles` writes into `Items[match]` and appends. `PathOfTag` is const, so a const overload is needed too. The one change in meaning is `UnmarkUnconfirmed`. `MarkMissing` only runs once `ScanFolder` has checked `Mode == 0`, so the indexes in `m_unconfirmed` always point into the catalogue. Restoring them in `Records` is right even when the shown list has since become a browsed folder, and the mode test there can go.

The edge cases are the yields. `MergeFiles` captures `mode` and `m_listGeneration`, then re-reads `ffList()` after every `Yield()`, and re-checks `m_listGeneration` after `FindLogInfoIn`, which may wait on a drive. If the user opens a folder meanwhile, `ffList()` starts returning `Browsed`, whose `Mode` is nonzero. The checks then return before anything from the recording folder is appended to it. `NewBrowsedList` bumps `m_listGeneration`, so the log wait is covered as well. I still need to check that `ShowCatalogue` bumps it too, since going back to the catalogue mid-wait must also stop the merge. No `VideoRec&` is held across a yield: the reference into `Items[match]` is taken after `FindMatch`, which does not yield. Index validity keeps its `idx >= ffList().Count()` bound.

Elsewhere, `ReadFolderSection`, `SizeCheck`, `ListUpdate`, `PathOfTag`/`TagOfPath` and the slow-copy commands need the same switch to `ffList()`. `WriteDataSection` should show the catalogue instead of restoring a saved copy. `WriteCatalogue` should invalidate the index only when the catalogue is what is shown, because the index follows the shown list. There may be other users of `SavedffList` or `SetList` across the project, and I need to search for all of them.

A test should start a catalogue scan and switch to a browsed folder during a yield. It should then check three things: the catalogue records marked missing for that folder come back unmarked, the browsed list gains no recording-folder files, and the catalogue's records are unchanged. A second test should write the data section while a folder is browsed and confirm that the file holds the catalogue. A third should switch between catalogue and browsed folder several times and confirm that edits made to catalogue records survive each switch.